The main window is not always remembered as it was left. Some ways of ending the program, such as a final window's "Salir" or a database failure, do not store its state. Leaving full screen always maximises the window, even when it was a normal window of a chosen size and place before. Whatever way the program ends, it should come back as the player left it, and leaving full screen should restore what came before.

Today guardarVentana stores whether the window is full screen, maximised or normal with its geometry. databaseError calls m_platform.quit(1) directly, and probably the other exits (the menu, the close box, each final window's Salir) end the program on their own paths, some without saving. I want one private salir(int status) that every exit goes through: it saves the window, then ends. I also connect aboutToQuit to guardarVentana, so an end requested from outside is covered too. Whether each final window reaches salir still needs a look.

For full screen, mnuJuegoPantallaCompleta_Click always calls showMaximized on the way out. I keep an optional m_antesDeLaPantallaCompleta holding the normal geometry from before full screen, and leave it empty when the window was maximised. When leaving full screen, I use showNormal plus that geometry only if ajustes::geometriaUtil still finds it fits a screen. Otherwise the window is maximised. The Estado struct gains an antes field so that a restart in full screen remembers this as well. Tests should cover each way out, including the group game's final window, and a round trip through full screen both from a normal window and from a maximised one.